The Python binding's RegisteredProgIds walks HKEY_CLASSES_ROOT with its own copy of the registry enumeration, and the quill host code needs the same ProgID listing. Both should share one implementation, so the rule for what counts as a ProgID is kept in one place and stays the same everywhere.

Today RegisteredProgIds in the Python describe code enumerates the subkeys of HKEY_CLASSES_ROOT with RegEnumKeyExA into a 256-byte buffer, stopping at the first non-success return. For each name it tries to open name\CLSID and keeps the name if that opens, skipping the key called CLSID itself. The binding includes the platform registry header and defines kKeyNameCap only for this. The quill host controls module is where control creation and module registration already live, so the enumeration belongs there as a plain function returning a vector of strings.

I move the loop into quill's RegisteredProgIds unchanged: same cap, same CLSID exclusion, same close of each opened key. The binding then includes the host controls header, drops the registry include and the cap, and just appends each string to the py::list. Behaviour should be identical, including names longer than the buffer ending the walk. A test should check that the Python list equals the native vector, and that the list never contains "CLSID".